Saving a file replaces it through a temporary file and a rename, but that has side effects. If the path is a symbolic link, the save turns it into a plain file and cuts the link. The old owner and group are lost. Callers that want the previous version kept must rename it themselves, which can leave no file under the real name if a step fails. A crash mid-save leaves hidden temporary files that nothing can recognise or clean up. A failed flush of the folder goes unreported. Saves should keep links and ownership, optionally keep the old version without any risky gap, report durability failures, and let leftovers be found and removed.

Today ReplaceFileAtomically builds a temporary name from the path's own folder and file name plus ".XXXXXX", creates it with mkstemp, writes and fchmods it, fsyncs, closes, renames it over `path`, and then calls SyncFolder. That rename puts a regular file wherever `path` points, so a symlink is replaced, not its target. The new file belongs to this process, so the old owner and group are dropped. SyncFolder returns void and ignores both the open and the fsync result, so a save reports success even when the rename may not be durable. None of the descriptors here, nor the one in ReadWholeFile, carry close-on-exec, so spawned processes inherit them.

For links, I resolve the path myself before saving. Walking is_symlink and read_symlink keeps the link in place, and unlike canonicalising it works when the final target does not exist yet. A relative target is resolved against the link's parent. I stop after 40 hops and fall back to the original path, so a loop degrades to the old behaviour and never spins. The temporary file then sits in the target's folder, so the rename stays within one filesystem. Ownership is best effort: I try fchown with uid and gid, then group alone, and ignore failure, because an unprivileged user usually cannot give a file away and that must not fail the save.

Keeping the old version belongs in here, not in callers that rename first. A new optional `keepOldAs` argument is acted on only after the temporary file is fully written and flushed. I try a hard link first, since it is cheap and exact, and fall back to a copy created with O_EXCL, copied mode bits and an fsync, for when linking is refused, for example across devices. The keep folder must flush too. If anything fails after the keep name exists, up to and including the final rename, I unlink both the temporary file and the kept file. The old file is never touched until the rename, so it stays as it was. An existing keep name makes both link and O_EXCL fail, which fails the save. The name-search code that picks a free keep name already notes "the save will then fail", so those callers probably just pass the name through, but that needs a look.

The return value now includes the final folder flush. After a successful rename, a false result means the new content is in place but may not be durable. The header has to say this plainly, because callers might otherwise think the old file is still there.

For crash leftovers, temporary names get a fixed mark: "." + name + ".zorvel-" + six characters. IsTempFileName checks the leading dot, the mark at the right offset, and six alphanumeric characters, with at least one name character before the mark. RemoveStaleTempFiles deletes only regular, non-symlink entries that match and were last written strictly before `before`. That way a save running right now in another process keeps its temporary file. Iteration errors just end the scan.

Tests should cover these points. Saving through a relative symlink keeps the link and updates its target, and a dangling link creates the target. A mode and, where possible, group survive a save. The keep name holds the old bytes and the real name holds the new ones. A pre-existing keep name fails with both files unchanged and no temporary file left. IsTempFileName rejects a missing dot, a wrong mark, five characters and punctuation in the suffix. Stale removal spares newer files, symlinks and non-matching names.